When a configuration file's settings could not be read whole, the card falls back to the defaults. Running the command-line `--set` then saves those defaults plus the one changed value over the file, so every other value in the file is silently lost. `--set` should change only the named keys and keep the file's own values. If the settings still fall back after that, it should refuse to write and say why.

Today SetMode locks the file, loads the config, copies the card's settings into `wanted`, and checks each key=value with AssignSetting. It then hands TakeDialogResults a collect lambda that copies `wanted` wholesale into the card's record. If loading left the settings at their defaults (a value the card could not take, or a NUL byte ending the text), `wanted` starts from those defaults. The save therefore replaces the file's real lines with defaults.

I want the assigned values to go into the lines the file was actually read from, not into the in-memory record. So I collect the keys that were accepted and call the card's new PutSettings with `wanted` and those keys. It replaces the first line of each key, or adds the line if it is missing, and re-reads the settings from those lines as if from the file. After that there is nothing left for collect to do, so I pass nullptr. TakeDialogResults uses its default of keeping the file: if the reading is still not clean, it refuses and names the findings, which SetMode reports as a failure.

All values are still validated before anything is written, so a refused value still throws before PutSettings runs. Tests should cover these cases. A file with an unreadable setting plus `--set` of another key should keep the other values and refuse the save. Fixing the bad key itself should save and keep the rest. A clean or missing file should behave as before.